Two statements in the timeline bar's source run past the project's line-length limit: the readout's minimum-width setup and the guarded slider update in showTime. They should be wrapped to match the formatter's current style, with no change in behaviour, so that a formatting check passes cleanly and later diffs to this file stay free of formatting noise.

In the constructor, the time readout's minimum width is set in one long statement. It measures the sample string "0000.000 s  frame 00000 stand" with the readout's font metrics. In showTime, the slider value is set on a single line behind the isSliderDown() check. This keeps a drag from being overridden, and it clamps the value with std::min(seconds, end) times TicksPerSecond. Both lines are longer than the formatter allows. Other files are being brought to the same style at the same time, and some of them join lines back together instead of splitting them. So this is probably a re-run of the formatter under its current settings, not hand-picked edits.

I only break lines. The setMinimumWidth call moves its argument to a continuation line. The if statement keeps its body as a single unbraced statement on the next line, so the condition and the call are unchanged. Adding braces or local variables would be a style choice the formatter does not make, so I leave them out. No test needs to change. The existing build and any timeline behaviour tests should pass as before, and a format check over this file should report nothing.